The maximum level (35) and maximum student number (5000) are defined separately in several places: the record struct, the results tables, the roster and the level table. Every check and every argument parser should instead read one shared definition, so the limits cannot drift apart.

Right now recordProblem compares the level and the student number against ResultRecord::kMaxLevel and ResultRecord::kMaxStudent. ResultTables keeps its own copies, and other code reads Roster::kMaxStudent or LevelTable::kMaxLevel. All of them hold the same numbers today, but nothing ties them together. The messages here also hard-code "0～35" and "0～5000", so those texts have to match the shared values. I want one namespace-level kMaxLevel and kMaxStudent in a limits header that the record header includes. I'm choosing that over making ResultRecord the owner, because the tables, the ranking code and the command-line parsing have no reason to depend on the record type just to get a bound.

This function changes only by dropping the ResultRecord:: qualifier. kLastPlausibleDay stays on the struct, since it is specific to the record. The bounds and comparisons stay exactly as they are, so a test should check that 0, 35 and 5000 are accepted, that 36 and 5001 are rejected with the same messages, and that isCountable still agrees with recordProblem except that it turns down level 0 and student 0. The Roster and LevelTable copies probably need a look and removal too.